Only the program's own connection sets up durable writes today, and it uses synchronous = FULL. The repair and copy tools open books read-write without that setup, so a book another tool switched to WAL stays in WAL. Even with FULL, a power cut after a reported save can bring the journal back and roll the save away. Every connection that writes a book should keep it one self-contained file and have each commit truly on disk when it returns.

Right now ContactStore runs "PRAGMA journal_mode = DELETE; PRAGMA synchronous = FULL" straight after opening. openBookConnection, which the tools (bookcheck, bookbackup) use, only turns on extended result codes, registers the collation and sets the busy timeout. createBook sets neither pragma either, so those connections get SQLite's defaults. FULL is not enough here: the folder is not flushed after the journal file is deleted, so after a power cut the journal can reappear and undo a commit we already reported. EXTRA closes that gap. There is also a subtlety. The journal mode stored in a WAL file is known only after the connection has read the book, so a journal_mode switch run before that read would not bring a WAL book back. I read sqlite_schema first. That read also rolls back a save cut off by a crash, as any writer would.

I want one shared function in the tools' connection header, with the setup done in one place instead of three copies of a pragma string. openBookConnection calls it only when the flags include SQLITE_OPEN_READWRITE, and ContactStore and createBook call it too. Tests should check that a WAL book opened read-write comes back with journal_mode delete, that synchronous reads as EXTRA (3), and that a read-only open leaves the mode alone.